The source tree's folders no longer match what the code depends on. Options and the atomic file-replace helpers sit under "app" and "platform", and game-folder lookup sits under "app". The plain, SDL-free utilities should live in a shared core area, and folder discovery should sit with the platform code. Every caller, including the shader error report, must keep building and behave the same.

Today this file includes app/GameFolders.h, app/Options.h and platform/FileSync.h. ReportShaderError writes the compiler message to the player's "shader-error.txt" through platform::ReplaceFileBytes, falls back to a message on stderr when that fails, and prints the reason from `why`. I am moving the replace helpers, Options and the Logger into core, and GameFolders into platform. The replace helpers also get their own `files` namespace. Leaving them in `platform` would wrongly tie them to the SDL layer, since the PNG writer is in that namespace too and only calls into them. So this call becomes files::ReplaceFileBytes, and the includes become core/FileSync.h, core/Options.h and platform/GameFolders.h. The logic and messages stay exactly as they are.

Every other user has to move in the same step. That includes the logger, the settings save, the editor's prove and level-copy paths, the dumps and input recording, the PNG writer, and the tests that call SetReplaceFaultForTesting with ReplaceFault. The WriteNotice include also moves from ui to widgets. No new test is needed. The existing fault-injection test, which must now go through files::, should still show that a failed rename leaves the best run unchanged.